The reply-fault tests that prove "nothing arrives yet" measure their quiet window from when the reading thread starts draining, not from when the command was sent. On a loaded machine that thread can start late, and the test then waits into the period when held-back bytes are due. Quiet windows should be anchored to the send time, so these tests stop failing spuriously.

Right now `PtyClient::drain(window)` takes `steady_clock::now()` at entry, adds the window, and loops `fill(deadline)` until it runs out. In the split and delay checks the test sends, maybe reads a byte, and only then calls `drain(100ms)` or `drain(150ms)`. If this thread is descheduled in between, the window slides later. With `delay 400` the delayed reply can then land inside the window and make a correct sim look broken. The fix is to let the caller pass an absolute deadline. I'm adding `drainUntil(time_point)` to the header and making `drain` a thin wrapper, so existing callers don't change.

I'm not just shrinking the windows, because that only narrows the race. With the deadline taken from `sent`, lateness on this side can only shorten the wait, never push it past the point where bytes are due. In the tests I record `sent` right before each `send` and use `sent + 300ms` for the split case and `sent + 200ms` for the delay case. Both stay under the 600 and 400 ms the sim is holding the bytes back.

The header comment should say why a send-anchored deadline stays sound. If the deadline has already passed, `fill` should probably just return false, so the drain hands back whatever is buffered. That needs a quick check. The assertions stay as they are. The split check still expects a non-empty prefix shorter than the reply, and the delay check still expects an empty drain followed by the full frame.